The event loop's tests leave several behaviours unpinned. A turn of the main run loop before launch, or one a callback spins itself (a modal loop, a nested wait), must run no pass: nothing delivered early, nothing re-entered, nothing lost. A `WaitUntil` woken before its instant should start the next batch with `WaitCancelled` carrying the requested instant. Launching must not transform the process, so the dock icon stays. Every redraw request, even a repeated one, should wake the loop. Right-button and other-button drags must produce device motion events, as left drags already do.

The tests already cover the first batch after launch, launch activation, a `WaitUntil` that fires on time, and redraw merging. They say nothing about what happens when the main run loop turns outside the loop's own passes. They also skip an early wake of a `WaitUntil` and the number of wake-ups redraw requests cause. Each is a place where the run-loop observer could regress without any test noticing.

The riskiest case is a callback that spins the run loop itself. If the observer runs a pass on that inner turn, it re-enters the user's callback in the middle of an event. I want the inner pass to do nothing, and whatever it would have delivered to wait for the loop's own next pass. I'll drive it from batch 1: on `NewEvents(Poll)` and on `MainEventsCleared` the callback requests a redraw of window 0xa, runs one turn, reports "inner turn done", and then sends a user event. The redraw request also wakes the loop, so the inner turn cannot just sleep through. The batch should then read `NewEvents(Poll)`, inner turn done, the user event sent after `NewEvents(Poll)`, `MainEventsCleared`, inner turn done, `RedrawRequested(WindowId(0xa))` once, and `RedrawEventsCleared`. The user event sent after `MainEventsCleared` must land in a later batch that opens with `NewEvents(Poll)`. The same rule applies before launch, so the first-batch test gets a turn between the queued events and checks that they all still arrive in the Init batch.

For the early wake I use the virtual clock. In batch 0 I set `WaitUntil` one hour ahead. The idle script advances the clock by 5, well short of that instant, and wakes the main run loop. The next `NewEvents` must read `WaitCancelled` with a resume field equal to the instant I asked for. The existing test covers only the resume-time-reached path, and the cancelled path is exactly where a wrong start cause or a lost resume time would hide.

The other additions are small. In the launch test I check that the process is never transformed, so the dock icon stays. In the redraw-merge test I reset the driver's stats before three requests and expect three wake-up calls. Merging the events into one must not mean skipping the wake for a repeat, because a repeat may arrive while the loop sleeps. In the pointer-events table I add a right drag (button 1) and an other drag (button 3). Each should give a button press, then axis motion and mouse motion exactly as a left drag does. If the view only turns left-button drags into device events, these cases will show it.

These tests lean on the test driver being able to run one turn of the main run loop, count `CFRunLoopWakeUp` calls, and record process-type transforms. I'll rely on `driver::run_turn`, `driver::reset_stats`, `driver::stats().wake_up_calls` and `driver::process_transforms`. Whether they exist yet still needs a look, and I'll add whatever is missing. If the nested-turn or right/other drag cases fail, the observer's re-entrancy guard and the view's drag handling probably need fixing too.

Every child should exit with status 0. Where the full output matters I use exact `ElementsAre` matches. That way an extra event in a batch, a delivery in the wrong batch, or a second `RedrawRequested` fails the test, not only a missing one.